Several backend-parameterised test fixtures each repeat the same setup. It creates a database for the backend, skips the test when PostgreSQL is unreachable, and folds field names to lower case for PostgreSQL. Consolidate this so every fixture behaves the same and new backend tests don't copy it again.

ZelStatsTest currently derives from testing::TestWithParam<std::string> and has its own SetUp. That SetUp calls MakeDatabase(GetParam()) and does GTEST_SKIP with PgUnavailableReason() when the result is null. The fixture also owns db_ and a FieldName helper that returns the name unchanged for "sqlite" and lower-cases it otherwise. ZelstatTest and DataSetTest have near-identical copies. In ZelstatTest, Name repeats the folding through QString. I'm moving all of this into a shared BackendTest in the test support code: SetUp, FieldName and db_. Each fixture then derives from it.

For ZelStatsTest the local SetUp, FieldName and db_ simply go away. Its Table helper keeps using the inherited db_. ZelstatTest still has to create and fill its table, so its SetUp calls BackendTest::SetUp() first. It returns early on IsSkipped(), because GTEST_SKIP inside the base SetUp only returns from that function. The behaviour to pin is unchanged: sqlite names stay upper case, PostgreSQL names are lower case, and unreachable backends still skip with the reason.